Today tarvel-fix can only write a VRM-ready VMD copy (NAME.vrm.vmd). VRM apps need a VRM Animation, so users should be able to have each motion written as NAME.vrma, beside it or in a chosen folder. The write must never overwrite an existing file.

This header can name a copy and write it. FixCopyPath turns NAME.vmd into NAME.vrm.vmd, beside the motion or in dir. FixWriteNew writes the copy that FixPlan planned last to a new file. It reports through already when the same content is in place, and otherwise refuses to overwrite. A .vrma output needs two more things: a path that replaces ".vmd" (in any letter case) with ".vrma", and appends ".vrma" when the name lacks that extension, and a way to write bytes built elsewhere, namely the GLB.

I'll add FixVrmaPath with the same beside-or-in-dir rule as FixCopyPath, so the narrow and wide forms behave alike. That probably means sharing the path-building code through a name function instead of copying it. For writing, I'll add FixWriteNewBytes, which takes a pointer and a length. Internally, the planned copy and the given bytes become one content type, so the existence check and the "already holds this" comparison run in one place. Tests should cover NAME.VMD→NAME.vrma, a name without the extension, dir placement, and a rerun that finds an identical .vrma and reports it as already there.